The windows that follow their own picks (the output window's drive, folder and file lists, and the history window's tables and chart choice) are wired up by hard-coded window numbers and names in several places. The shell and the script runner each repeat that knowledge and can drift apart. Both should route a pick through one place that knows which windows follow picks and where each pick goes.

Right now the desktop shell gives window 3 a pick handler that calls output().select and window 4 one that calls history().select. The script runner has its own copies. pick_combo_entry special-cases "Form4", and there are two near-identical helpers, pick_in_output_window and pick_in_history_window, each checking its form name before calling the window's select. Adding a window, or a control kind in another window, means changing all of these, and the history check only applies to tables.

I want App to own a small table mapping each form name to its select call. pick(form, control, index) returns false when the form is not in the table or the window rejects the entry. follows_picks(form) is static, so the shell can ask while building a view.

The shell then sets v->pick only for forms that follow picks. The runner collapses its two helpers into one pick_in_window, and its combo path defers to App for such forms. The combo path still sets selected and text itself for every other form, so those forms keep their current behaviour.

Tests should check three things:
- an output-window list pick and a history-window table pick go through the window;
- a pick in an unlisted form returns false;
- an index outside the range returns false.